The SIMD inner loop of the search class spends too much work building the 32-bit "up" and "down" values it feeds to each cell update. In every half-step and for both quarters it widens the 16-bit slack and the open masks to 32 bits, sign-extends the slack with a shift, and then blends it with the outside sentinel. This is the hot path, so the per-quarter work should shrink to a simple interleave. The resulting up and down values must stay bit-for-bit the same as today, and the code should state clearly what it relies on.

Today, for each 8-lane half I compute `slack` as 16-bit lanes and widen the `open_up` and `open_down` masks to `up16` and `down16`. Then, inside the two-iteration `quarter` loop, I duplicate each 16-bit lane into both halves of a 32-bit lane with `_mm_unpacklo_epi16` or `_mm_unpackhi_epi16`. I arithmetic-shift right by 16 to sign-extend the slack, and I select between it and `kOutside` with and/andnot/or for up and for down. That is one shift, three unpacks and two three-op blends per quarter, and most of it repeats the same selection on data that is only wider.

The selection can be made once at 16-bit width if I build the low and high halves of each 32-bit result on their own. Where a lane is open, the low half is the slack and the high half is its sign, which `_mm_srai_epi16(slack, 15)` gives me. Where it is closed, the value is `kOutside`. That split only works if the low 16 bits of `kOutside` are zero, and I will pin that with a `static_assert` so it can't drift. Then the low half is just `open & slack`, and the high half blends the sign with `kOutside >> 16` splatted as 16-bit lanes. A small lambda builds both halves for up and for down. Per quarter I am then left with one `_mm_unpack*_epi16(low, high)` per value, which puts low in the low word and high in the high word on little-endian x86.

Edge cases: a negative slack has to come out as a negative 32-bit value, and the srai sign fill covers that. A slack of zero in an open lane must not turn into `kOutside`, and it doesn't, because the open mask picks the high half and doesn't look at the value. The `static_cast<int16_t>` of `kOutside >> 16` keeps the bit pattern of the upper word. The open masks have to be all-ones or all-zeros per 16-bit lane, which `wide(open_up, open_up)` probably already guarantees, since the old code used the widened form as a mask the same way.

Nothing outside this block needs to change. The old `outside` 32-bit constant goes away. A test should compare the vector path with the scalar reference, or an earlier run, over fields with mixed open and closed neighbours and with positive, negative and zero slack. It should assert identical fall fields so the sentinel and sign handling are both covered.